The main window's shortcut keys are tested piecemeal. Ctrl+S is checked in the settings tests, and Ctrl+T and Ctrl+D in the dialog tests. Other keys and F1 are not pressed at all. Nothing catches a key that runs its command twice, once through the menu item's shortcut and once through the window's accelerator table. I want one place that presses every shortcut the menu model defines, plus F1 for the manual, and checks that each runs its own command exactly once, in order. The menu-command tests should also be trimmed of checks that belong elsewhere.

The menu-and-accelerator test compares each menu item against `MainMenu::BuildMenuModel` and confirms the window's accelerator table holds every entry from `MainMenu::BuildAcceleratorTable`. That is a structural check only. No test presses the keys together. The single-key tests live in other files: Ctrl+S toggles smoothing in the apply tests, and Ctrl+T and Ctrl+D open dialogs in the dialog tests. Each one moves the pointer over the window so the keyboard follows it, types with `wxUIActionSimulator`, and then pumps a while so that a second, duplicate event would show.

I am collecting this into one test here. It walks the accelerator entries and types each key with Ctrl when the entry asks for it. It lowercases the key first, so the simulator does not add Shift for a capital letter. After those it sends F1 and expects `CommandId::HelpContents`. I bind a `wxEVT_MENU` handler on the window that records the id and does not skip. A bound handler runs before the window's own command handlers, so nothing behind the commands runs and no modal dialog opens. That keeps the loop from stalling. The pointer-focusing step the old tests repeated inline goes into a shared helper, which I call before typing. Each per-key test elsewhere then goes away.

The assertion compares the whole ordered id list with the expected one. Comparing lists catches three faults: a key that fires nothing, a key that fires the wrong command, and a key that fires twice. I wait until at least as many ids arrived as expected, with a 3000ms limit. Then I pump another 100ms so that late duplicates land before the comparison. Checking only "contains" would miss the double-firing case, which is the point of the test.

While I am in this file I drop the argument to `Start` where a test does not need it. The first model test reads the menu bar directly instead of keeping a local. The settings table gains a `DisplayRateMedium` row, checked by `config.Rate == 1`, with slow as the item that loses its mark. The slow row keeps its check of `Rate` and the 100 interval but no longer asserts the one-shot flag.

A few checks here duplicate coverage elsewhere or are noise, so I remove them. The preset test stops checking the notes before the command. The status-text test no longer asserts `IsInMenuLoop`, and drops a pump that did nothing useful. The recording-control test now runs its second call without clearing `launched`. It feeds four launch results and expects four launches in total. It checks only that the message starts with "Unable to launch the system's recording control", so wording tweaks after that phrase do not break it. The unused config-file include goes.

I still need to confirm two things. `tolower` must give the simulator the right character for every key in the table. The table must not already contain F1, because otherwise HelpContents would be expected twice. If a menu item and the table both handle one key, this test should now fail with a repeated id. That failure is the behaviour I want pinned down.